Saving the practice settings clobbers the PRACTICE group of a settings file written by a newer version. When a newer version has stored a word this one does not know, such as an advance mode or style, this version reads it as the default. On save it then either removes the group or rewrites it, and the user's choice is lost. What is wanted is that saving writes only what the user actually changed. Unknown values should survive as long as the user keeps the default, and a file without the group should stay without it.

Today PracticeSettings::save branches on isDefault(). With every value at its default it removes the Style, Advance and DeadCards keys. Otherwise it writes all three unconditionally. Because load maps any unrecognised word to the default, a newer version's "Advance=pedal" or "Style=expert" reads as the default here. A save then deletes it, or overwrites it when the user changed some other field. I could whitelist unknown words or keep the raw strings, but the simpler rule is to compare against what the file already reads as. I call load(settings) first, then set a key only when the stored value differs from ours, and deadCards is compared after clamping. A file without the group then gets nothing written for the plain reading. An unknown word is kept while the user leaves that field at its default. A real choice replaces only its own key.

One consequence is that resetting to defaults no longer removes an existing PRACTICE group with non-default keys. It overwrites those keys with the default words, so the file still reads as the defaults. The test changes accordingly. It checks that the plain reading adds nothing to a file that only has SETTING. It checks that a file holding Advance=pedal and Style=expert comes back byte-identical after a load/save round trip. It checks that choosing the competitive style writes Style=competitive while keeping Advance=pedal. Finally it checks that saving the defaults loads back as isDefault(). The header comment on save also needs rewording.